Settings are written along separate paths: the window's tabs and the command line each sequence the input modes, ordinary settings and the USB speed restart their own way. Every setting, including the USB speed's restart-and-wait, should go through one shared two-step write so both behave alike.

Today `OnRestartWait` calls `RestartAndWait` directly with `m_session` and `PaintOnly` and gets back a bool for whether the device went away. That is why this file includes the exchanges header. Elsewhere, the settings table is gaining a write order and a two-step write: `WriteItem` first, then `FinishWrite`, which for a kRestarts setting restarts the device and waits for it to go, calling an idle hook while it waits. tarvikctl is moving its USB speed write onto the same table-driven path, so the window should not keep a private restart call that could drift from it.

I'll have `OnRestartWait` call `FinishWrite` with `SettingOf(SettingId::kUsbSpeed)` and `&PaintOnly`. It now returns a link code rather than a bool, so the error check becomes `code != LINK_OK`. The wait cursor and the comment about the link reporting the lost device stay as they are. The exchanges include is no longer needed here. The item write that comes before `FinishWrite` probably goes through `WriteSetting` in `OnUsbSpeedClick`, which I still need to confirm. A test should check that a failed restart still reports a comm error.